When the picture control cannot be created, the message is often unhelpful. A damaged registry file gets named even when it is not why creation failed. When the control's module file is itself broken, the user only gets the generic host error. The message should name the actual cause: the unreadable registry file, or the damaged module and what is wrong with it. It should also say how to recover.

Today `CreateFailure` asks `registry::RegFileProblem(HKEY_CLASSES_ROOT)` first. If that returns anything, it prepends "the registry file …" to `host.ErrorText()`, whatever the host actually failed with. So a damaged HKCR file shadows an unrelated failure. Meanwhile a module that was registered but is truncated or never built falls through to `ErrorText()`, which does not say the file itself is bad. The fix is to branch on `host.LastResult()` rather than on whether some problem can be found.

`com::REGDB_E_READREGDB` means the registry could not be read. For that case I name the parser's problem and tell the user to repair or remove the file and then re-register with regsvr. Re-registering alone would fail on the same file.

`com::CO_E_ERRORINDLL` means the DLL would not load. For that case I look up the registered path with `com::InprocServerPath(CLSID_ZubrelleControl)` and ask `com::ModuleFileProblem` what is wrong with it. The message names the module and the problem, and says to build it and register again.

If the path is empty or no problem is found, the code falls back to `ErrorText()`, as it does for every other result.

Tests should check three things. A read-registry failure carries the parser's reason. A load failure on a damaged module names its path and problem. Any other result, or a module with no detectable problem, gives plain `ErrorText()` even when a registry file is damaged.